Reducing an animated image to a shared palette takes far more memory than the frames themselves. Every frame is handed to the palette library up front, and the library keeps its own working copies of each one until the end: colours as floats plus edge and noise maps, several times the size of the pixels. A long or large animation can exhaust memory during quantisation even when its decoded frames fit comfortably. Quantising many frames should need memory for only one frame's working data at a time. The palette and indices it produces must stay the same.

Today `quantize` builds a `liq_image` for every input up front and keeps them all in `liq_images`. It uses `liq_image_create_rgba` for RGBA images and the `rgba_row` callback for other colour models. It then either quantises the single image directly or adds every image to a `liq_histogram`, and later walks the same vector to call `liq_write_remapped_image` frame by frame. The library's view of an image holds float colour data and edge and noise maps until the image is freed. So for an N-frame animation all N of those working sets are alive at once, through both the histogram pass and the remapping pass. That is the memory peak, and it has nothing to do with the pixels we actually own.

The fix is to make each library image only when it is needed and drop it straight after. A small lambda, `make`, builds a `unique_ptr<liq_image, ImageFree>` from an `Image*`. In the histogram loop each frame's image is made, added, and destroyed at the end of that iteration. In the remap loop each frame is made again, remapped, and destroyed. Creating an image twice costs some CPU, but both times it reads the same source pixels, so the histogram and the remap see identical data. The alternative, keeping the images between the two passes, is exactly the peak I want to remove. Another option is holding the float copies myself, but that gains nothing over letting the library rebuild them.

The single-image path needs care. With one image the library is asked to quantise that image directly, and the image must be the same one later remapped, so its edge and noise weighting carries through. So I create the first image before branching and keep it as `first`. The single-image branch quantises `first`. The histogram branch moves `first` in at index 0 and makes the rest fresh, which also means `first` is already null by the time the remap loop runs. In the remap loop, index 0 reuses `first` only if it is still held, and otherwise makes a new one. That means only in the single-image case is the image reused; in the multi-frame case frame 0 is rebuilt like the others. If creation fails, the histogram loop returns the same "bad image" message as before. In the remap loop a failed creation turns into `LIQ_INVALID_POINTER`, so it goes through the existing error path, including `watch->abandon()` when the progress watch is active.

Nothing else in this function needs to change. The palette is still read from the result, and the progress callback setup around the remap is untouched. Other code is already moving toward holding fewer frames: GIF and WebP canvases are handed to a sink one at a time, and the colour-bytes check runs before GIF frames are expanded. That fits this change, but how callers feed `quantize` still needs a look on their side.

Tests should check that a multi-frame quantisation gives the same palette and indices as before, and that a single image gives the same output as before, since that path still reuses its image. Ideally there is also a case where image creation fails partway through the frames, to pin down the error reporting. A memory-bounded test with many large frames would show the peak no longer grows with the frame count.